In a large library, every change to a note or card forces the next search to regroup the whole library on the UI thread. That means rebuilding the id lookups, the per-note card lists and the newest-first orders of notes and snips before any hit can show. With thousands of entities this stalls typing and the UI after every edit or import. Grouping for large libraries should happen off the UI thread. Until the new grouping is ready, searches should keep answering from the last one. The corpus should report itself prepared only once the new grouping is in. Small libraries should behave as they do today.

Today the corpus keeps its grouping in loose members: `m_boards`, `m_cards`, `m_boardsByID`, `m_cardsByBoardID`, `m_searchable`, `m_noteOrder` and `m_snipOrder`. They are valid while `m_grouped` holds. Anything that touches an entity clears `m_grouped`: a forget, or a fold landing in `takeFolded`. After that, `group()` rebuilds all of it on the calling thread the next time a search needs the lists. Sorting newest first goes through `comesBefore`, which calls `updatedAt()` and `id()` on the live entities. That is fine for a few hundred items. For a library of many thousands it means a full rebuild and sort in the UI thread on the first keystroke after any edit.

Folding already runs on a worker, so the natural step is to do the grouping there too. The obstacle is that the grouping reads live `Board` and `CanvasCard` objects, which belong to this thread. I split the work into two parts. On this thread, `rowsOf` takes a snapshot of each note and card as plain rows: the pointer, id, board id, `updatedAt`, liveness or searchability, snip-ness, and the kept `ScanText`s. Then the static `grouped(Rows)` touches nothing but those rows and can run anywhere. It returns an immutable `Grouping` behind a `shared_ptr<const>`, so searches, and views holding results, can keep reading an old grouping while a new one is made. The comparator moves into the grouping code and works on row fields instead of the entities.

I could have put a lock around the existing members. But then a search would block while the worker rebuilds, which defeats the point. Swapping in a finished, shared, immutable grouping avoids that entirely. Staleness needs care. A grouping built from rows taken before a later change must not count as current. So `changedSinceGrouping()` clears `m_grouped` and bumps `m_changes`. The rows record the count they were read at, and `useGrouping` only marks the corpus grouped if that count still matches. `holdsLists` now checks against `m_grouping` rather than `m_grouped`, so a search can keep using the last grouping while it is stale. `m_regrouping` ensures only one background regroup runs at a time.

The size threshold is `m_largeLibrary`, 4096 by default. `isLarge()` compares the library's board and card count against it. Small libraries keep grouping inline, where the round trip to the worker would cost more than it saves. For large ones, `prepare()` starts `regroupInBackground()` once `m_batchesFolding` is zero. `takeFolded` no longer emits `prepared` itself. Instead it schedules a preparation when the last batch lands, and `prepare()` emits. `isPrepared()` also has to require that no regroup is running, and, for a large library, that the grouping is current.

`rowsOf` takes a `foldsMissing` predicate. The inline path can fold texts that are missing, while the background path relies on the worker having folded them already. Entity pointers in the grouping stay valid only as long as the library does. The views change to match: the snip delegate and the hit list read rows straight from the shared results instead of copying per-hit pointer and id lists. I still need to check that nothing else reads the old members.

`setLargeLibrary(0)` lets a test force the large path on a small fixture. The fold test should gain large-library rows, including one where a text is written during the fold. It should pin down three things. First, a search during the regroup still finds what the previous grouping held. Second, `prepared` fires only after the new grouping is in. Third, the rewritten text is then found with its latest words.